The report window shows a loaded recording on a chart with marker and travel-time readouts, but nothing in it can be saved or handed to someone else. A technician who wants to send the chart to a colleague, or attach the samples to a service record, has to take a screenshot or copy numbers by hand. The window should offer an Export action that writes the chart as a PNG picture or a PDF page, or the samples as CSV. The format should follow the file's extension. The export should say which history file and which controller it came from. It should carry the marker and any travel times the user has measured. A write that fails or a name with an unknown extension should be reported rather than ignored.

The report window is built from a HistoryBuffer and a parent. It lays out a chart, the pointer readouts, and two travel buttons that set captions on lblTravel_. It never learns which file the buffer came from, or which controller was connected. So an export has nothing to name itself by, and the window's constructor has to take the history path and an optional DeviceIdentity. In frmMain::clickReport the path is already at hand. I can pass the identity from link_.state().identity, but only when ModelNo is not empty. An empty identity would put a blank controller name into the report.

The rendering side already exists in the report export code: ReportPng and ReportPdf, fed a ReportExportContent, and a samples CSV writer fed the report itself. What is missing is a way to choose among them. I'll add ReportFormatOf, which reads the suffix case-insensitively and returns nothing for an unknown one. ReportExportBytes will dispatch on that format, and ReportExportFilter will give the dialog its filter string. Keying on the extension rather than on the dialog's selected filter means the same rule holds whoever supplies the path. It also means a test can drive it without a dialog.

Building the content is the window's own job. The report goes in, and so does the file name without its directory, plus the controller. The marker line goes in only when the chart shows a marker. The travel captions need care. Both labels always hold some text, so I can't tell from them alone whether the user has measured anything. clickTravel returns early when the marks aren't set, so I'll record a travelMeasured_ flag just where it sets the caption. Only flagged captions go into the export.

For the dialog, the default name sits beside the history file with its complete base name and no extension. The default suffix starts as png, and I'll follow filterSelected so that choosing "PDF document (*.pdf)" makes a bare name end in .pdf. I'll pull the suffix out of the filter text between "*." and the closing bracket. Going through QFileDialog::getSaveFileName would not let me change the default suffix as the filter changes, so I need a dialog object. If the user types a name like report.txt, that gets a warning notice asking for .png, .pdf or .csv, and nothing is written. An empty path means the dialog was cancelled, and it returns quietly.

Writing goes through WriteFileAtomically, so a failed export does not leave a half-written file over an older one. If it returns an error, the user gets a warning notice that includes the error text. Like other windows in the project, the notice box and the path question are std::function members, showNotice and askExportPath. They are wired to the real message box and dialog in the constructor, and tests can replace them.

Tests should pin down several things. A .png, .pdf or .CSV path writes the matching bytes. An unknown extension produces the warning and no file. A cancelled prompt does nothing. A write into a missing directory reports the error. The exported content names the history file and the controller, and it has travel times only after a travel button succeeded with marks set. The main window should pass no identity when ModelNo is empty. Existing tests that build frmHistory with the old two-argument constructor will need updating to the new signature.